When a printed figure is longer than its column, the stats printout widens that column only to the figure's own length. The widest figure then runs straight into the field before it, so a line reads "  8123456" instead of "  8 123456". The same thing happens with staggered totals in the totals lines and with the points-for column of the standings printout. A widened column should also keep one blank before its widest figure, so that adjacent figures stay readable. Columns whose figures already fit should keep their table widths.

Today FitPrintWidths starts from the larger of the column's PrintWidth and the width the total needs. It then raises that through FittedWidth, which returns the larger of the width and the trimmed length of each row's field text. The standings PointsForWidth does the same, starting from kPointsForWidth. So a column that overflows ends up exactly as wide as its longest figure, with no blank left between that figure and the previous field. In the player-line test the six-digit value 123456 sits flush against "  3", and the shorter 215 is padded only to that width.

Adding a fixed blank to every column would change the widths of columns that already fit, and the table widths are meant to hold there. So I replace the running maximum with two steps. First I collect the longest needed length, as the trimmed field length or TotalWidthNeeded for the totals. Then a single WidenedWidth(width, needed) returns width when needed fits, and otherwise needed + 1. This keeps the "fits or not" decision in one place, shared by both printouts. FittedWidth goes away, along with its use of std::max in that file.

Staggered totals need care. TotalWidthNeeded counts a non-negative staggered total as two less than its length, because it borrows the two rightmost characters of the blank column before it. A six-digit one therefore needs 4, and the widened column is now 5. In that wider field the total keeps a blank in front. The tests should pin the widened row lines ("    215", " 123456") and the new six-digit staggered expectations. They should also cover a seven-digit total that overflows its column, and check that unaffected columns keep their widths.